Camera frames are stamped with the moment they reach the recording side, not when the camera took them. If the capture thread gets held up by the sink or the scheduler, the waiting frames arrive together and their stamps bunch up. Every device, including the virtual camera, should report each sample's capture moment so frames are timed by when they were taken.

The virtual camera's streaming loop already knows when each slot should have been captured: t0 plus slot times interval. Today it works that out only inside the flash branch, to decide which flash sample to send. It then calls sink->onSample with just the data and length, so the sink never learns that moment. The SampleSink interface now takes a capturedUs argument, in CLOCK_MONOTONIC microseconds, so this device has to pass one. I'll compute capturedNs from the slot time for every slot, before the flash branch, and have the flash test read that same value. I'll then pass capturedNs / 1000 to onSample.

I use the slot's own moment rather than reading the clock at delivery time. A thread that falls behind would otherwise reproduce exactly the bunching this work is meant to fix. This assumes the clock behind t0 is std::chrono::steady_clock, since the interface says its stamps share that clock. I should check that in the loop's clock alias. The intake already rejects stamps that are 0, in the future, or older than kMaxSampleAgeMs, so a long stall just makes those samples count as taken on arrival. The captureClockMs test covers that fallback. A virtual-camera test should check that the capturedUs values it delivers go up by the frame interval.